When FFmpeg is handed a plain text file such as a README, it opens it as a film of rendered characters. When it is handed an HLS playlist, it follows the playlist to other files. In both cases the decode tool reports success on something that is not a movie. These inputs should be refused with status 1 and a "(not a media file)" reason. A real media file whose name contains a colon, such as "http:named.mp4", is treated as an address today. It should open as a file and play.

Today the FFmpeg path probably passes the user's path straight to FFmpeg's opener and accepts whatever demuxer wins the probe. For text, that can be the tty demuxer, which turns characters into pictures. For a playlist, the hls demuxer fetches the listed files. Because the name is parsed as a URL, a "http:" prefix selects a network protocol instead of the local file. I want the opener to accept only the local file, which probably means forcing the file protocol and allowing no others. Demuxers that synthesise pictures from text or pull in other inputs should be turned away. The refusal should go through the existing "no decode path accepts" message, with "(not a media file)" as the reason. I prefer this to guessing from file extensions, because the bytes and the demuxer FFmpeg picks are what actually matter.

The test should build three temporary files. The first is a hundred lines of README-like text. The second is an m3u8 playlist pointing at the real mp4-h264-176x120.mp4 fixture, so following it would otherwise succeed. The third is a byte copy of that same mp4 under a name containing "http:". The text file and the playlist must both exit with status 1 and print "(not a media file)". The colon-named copy must exit 0 and report " 25 pictures", which proves the name was opened as a file. Afterwards the test removes all three files.